The source files are formatted inconsistently. Trailing comments on struct members are aligned by hand, long signatures are wrapped at different widths, and one-line function bodies sit beside multi-line ones. The codebase should follow a single automatic formatting style so that reviews show real changes and not whitespace noise.

In the KeypadLine struct, the trailing comments (COD_PDT, PDT_FAC / PRO_FAC, CTD_FAC, CMT_PDT, EDP_FAC, MPE_FAC) are padded to a column picked by hand. The standardComment member is longer than the others and breaks that alignment. Other files have the same kind of drift: short bodies written inline next to braced ones, and parameter lists wrapped well before what looks like a roughly 100-column limit. This comes from hand formatting with no tool enforcing a shared style. The fix is to run the formatter over everything, not to patch this one struct.

The formatter aligns trailing comments only within a run of consecutive declarations. The standardCommentName line has no comment, so it splits the block. As a result, the members from product through standardComment align to one column, and portion and starter align tightly on their own. That looks uneven, but it is what the tool produces, and I accept it rather than hand-tune it. Nothing changes in behaviour. The existing build and tests should simply pass unchanged.